Showing the longest status text in all four groups at once does not lay out properly at 200 %: the Qt test for it is skipped on high-DPI screens. Each text should be whole and clear, the groups should not overlap, and the window should fit the screen, shrunk but never below half scale.

Both the Qt and Win32 TextHeight callbacks take only the status control and a scale. Each one looks up the line width itself through StatusLineWidth(FindControl(status)), so the wrapped height depends on whatever width the control currently has. The layout code probably tries other widths while it searches for a scale and arrangement that fits. If so, it gets heights measured for the wrong width, and four long texts come out too tall or too short. The fix is to let the caller, which knows the width it is trying, pass that width in twips. Each backend then only converts it: ScaledPixels(width_twips, scale) in Qt, TwipsToPixels(width, dpi) in Win32. I prefer this to having the callback read control state, because that state is always one layout behind.

The TextHeight type and every place in the shared layout code that calls it still need a look, so each call passes the candidate width. On Win32 a missing caption still measures as an empty string. The Win32 test should cover each family alone and then all four together. It should check that groups next to each other do not overlap, and at 192 dpi that the scale is below 2 but at least 1. The Qt QSKIP for four texts at 200 % can then go.